The C++ sources no longer match one consistent layout. Some statements are wrapped much earlier than they need to be. Short switch cases are spread over several lines. Enums, trailing comments and if/else chains are laid out differently from file to file. I want the command form code, and its siblings, brought in line with the project's formatting rules. Later edits should then produce diffs that contain only real changes and no whitespace churn. Behaviour must not change.

In CommandForm, the constructor's signature and its member initializer list are split across two lines even though they fit on one under the wider line limit the project now uses. In ditto, the nested withField call is wrapped in a braced lambda body over three lines. In change(), the WriteResult::Written and WriteResult::Failed cases each spend extra lines on one or two short statements. This is not a bug. The formatting simply predates the current settings, probably a clang-format configuration with a larger column limit that allows short case labels on one line. I'll run the formatter over the whole file rather than adjust lines by hand, so that whatever I produce is exactly what the tool produces.

The ChangedByAnotherStation and deleted-record cases have comments and several statements, so they stay multi-line. Only the trivially short cases collapse. The same pass touches other files:
- the Op enum goes to one enumerator per line;
- the trailing comments in ScriptedReader are realigned;
- if/else pairs in CommandBrowser are split onto separate lines;
- long calls in the browser window join or rewrap.

I must make sure nothing but whitespace moves. In particular, no token order or lambda capture may change. For verification, the existing tests should pass unchanged. A format check over the tree should then report no differences, which is what keeps future diffs clean.